When the window is reading a spectrum, the audio thread's spectrum feed waits on the shared lock, so a slow paint can stall audio processing. The audio thread should never block. If a spectrum is ready while a reader holds the lock, that spectrum should be dropped and the next one published. Separately, the window needs a way to see the host's sample rate, from any thread, once the plug-in has been prepared.

Right now `SpectrumAnalyser::publish` takes a `ScopedLockType` on the spinlock and does the per-bin dB conversion while holding it. A reader holding the lock therefore makes the audio thread spin, and the log10 work makes that critical section longer than it needs to be. I'll do the dB conversion into `fftData` before touching the lock. Then I'll use `ScopedTryLockType`, and only if it succeeds, copy `numBins` values into `spectrumDb` and set `ready`. A failed try just drops that frame, and the next one follows 1024 samples later. Waiting a bounded time would still block, so I won't do that.

The test holds the lock while feeding 2048 samples of a bin-16 sine. A blocking feed would deadlock there. Afterwards the read should still give the initial -60, and a further 1024 samples should publish normally. For the window, I'll add an atomic `preparedSampleRate`, stored in `prepareToPlay` and read with a relaxed load. It starts at 0 so "never prepared" can be told apart from the 44100 default in `hostSampleRate`. Its test checks 0 before `prepare` and 96000 after.